Restoring a backup into a PostgreSQL database that already has the read-only yuan views on the money tables fails. The archive's DROP TABLE statements are refused because those views depend on the tables. Restore must succeed with both older and newer archives.

BackupService::restore has pg_restore write a plain SQL script with --clean and --if-exists, and then appends more statements to the end of that script. The schema build now creates a view over each Main table that has a money column. The name comes from Schema::moneyView. Older archives have no knowledge of these views, so their DROP TABLE statements run into the dependent views and the restore stops. I could switch to DROP ... CASCADE by rewriting the script's statements, but parsing pg_restore output is fragile. It is simpler to put a DROP VIEW IF EXISTS for each money view at the top of the script. The script is read, the drops are put in front, and the whole file is written back. A short write or an open failure throws HotelError.

IF EXISTS handles a target that has no views yet. The structure check (build, via createMoneyViews) should recreate the views after the restore, so nothing else has to restore them. It still needs a look whether that check actually runs after every restore. A test should restore into a database that already has the views, using an archive taken before the views existed, then confirm the restore succeeds and the views come back.